Reading the data section of a large table file spends too much time on allocation and copying. Each data line's fields are copied into strings. Full IDs and linked keys are also built into fresh vectors of strings for every line before the record can be found or added. The field name on each line is then hashed in full to find its variable. Files with many data lines should load noticeably faster, with exactly the same results: the same IDs, the same stored and deleted values, and the same skipped-line warnings. Very long lists of skipped names should not slow the warning down.

Right now AddFullRecord takes a span of std::string, and the reader fills a reused buffer of strings for each line, so every field is copied. AddFullID then calls OwnKeys. OwnKeys returns an optional vector of std::string, with each linked table's ID turned into a string through IntText. That vector goes to AddID, which builds KeyText. FindFullID works the same way. So every data line allocates a vector and several strings, even when the key is already known. FindDataField hashes the whole field name with std::hash, and the one-entry-per-slot cache in FRecentFields keeps missing whenever two names that alternate land in the same slot.

My plan is to move the internal path to string_view. KeyText and SetKeys will take spans of string_view. AddKey, AddFullKey and FindFullKey become the view-based forms of AddID, AddFullID and FindFullID, and the public std::string entry points forward to them through a small WithViews helper. WithViews fills a fixed array of 16 views when the list is that short, which covers any full ID in practice. It only falls back to a vector above that. OwnKeys will fill a TOwnKeys struct: an array of views sized to TUniqueTableRecord::MaxKeys, plus a 12-byte char buffer per key, which fits any int32 printed by to_chars. Linked IDs become views into that struct, so the struct has to outlive the KeyText and AddKey calls. Keeping it on the caller's stack handles that. I considered returning a small vector of strings instead, but that still allocates, so the buffers stay on the stack.

I'll split AddFullRecord into AddFullID plus a new AddDatum(id, name, datum). That lets the section reader call AddFullKey and AddDatum straight on views into the line, with no copy. I'll move the empty-datum check up front. An empty text deletes any existing record and returns true, which is what the code does today. Only the non-empty path needs an owned std::string for SetAsString and the checks. The reader must now check for n + 2 fields itself, because the old count test lived inside AddFullRecord. ReKey also has to build views and use TOwnKeys. Referenced wraps its single key in a view.

The AddFullKey fast path compares values against FLastFullID. FLastFullID stays a container of owned strings, presumably std::string. I'll resize it and assign each element from the views instead of calling assign with a range, since assign would try to build strings from views by iterator. The views point into a line buffer that won't last, so owning copies there is necessary.

For FindDataField I'll make a cheaper hash. It starts with the length. Names of 8 bytes or more mix in their first and last eight bytes through memcpy. Shorter names are folded byte by byte. The result goes through one multiply, and two shifts of it pick two slots, which makes the cache two-way. Names under 8 bytes must not read past the end, which is why they take the loop. Hits compare the full name, so collisions cost speed and never correctness. On a miss, the found field goes into the second slot when only the first is taken, and otherwise replaces the first. NameHash is no longer used here, so the header comment needs updating.

Tests should check that loading a file with linked full IDs gives the same IDs and values as before. They should also cover an empty datum deleting a value, a line with too few fields failing with "Not enough fields", field names shorter than eight bytes and exactly eight bytes, alternating names that share a slot, and a full ID longer than 16 values going through the vector fallback. SkippedLinesWarning should be checked to still show three names followed by "..." when there are many.